Some test assertions run past the project's line-length limit. One example is the multi-line expected-message check in the MapGrid off-grid logging test. They should be rewrapped so the formatter's checks pass and the test files stay readable. The behaviour of the tests must not change.

The MapGrid test OffGridOriginAndSourceAreLoggedOnce ends with an EXPECT_EQ. Its first argument, heard, sits on the opening line, and the two concatenated expected-message literals are aligned under it. The literals are long, and the alignment indent probably pushes them past the column limit. The same kind of overflow appears in the display tests that change alongside this one. I will break right after the opening parenthesis and put heard and each literal on its own line at a fixed continuation indent. That gains the columns that alignment used up. Breaking the string literals apart is the other option, but it would split readable log text at arbitrary points, so I won't do it.

The text of the strings, including the trailing newlines, stays identical. The concatenation still yields the same expected log, so the assertion checks exactly what it checked before. No new test is needed. The suite should still pass unchanged, and the formatter should no longer complain about these lines.